Inside a notify scope, a property added after another one was removed can be taken for the removed one if it lands at the same memory address. It then shares the queued bits and never gets its own change delivered. Each meta property needs an identity that stays distinct for the life of the process, so a new property is queued on its own.

Today SeenMap keys each queued property on its hash, its MetaProperty address and the object value. If a property is removed and a new one is allocated at the same address within the same outermost scope, the lookup finds the old node. The new property then merges into the old bits and loses its own notification. Keeping a handle copy would pin the old property alive, but it would count references on every write, which the map's comment says it avoids. So I'll give each MetaProperty a process-wide serial instead. A static std::atomic counter starting at 1, handed out with relaxed fetch_add, is enough: only uniqueness matters, not ordering.

The serial is assigned as a member default initializer. That means the copy constructor also draws a fresh serial, which seems right because a copy is a distinct meta property. A null meta maps to serial 0. SeenMap's Node stores the serial in place of the pointer and compares on it. The test adds a property, notifies, removes it, then adds another. It skips if the allocator doesn't reuse the address, and otherwise expects exactly "root.second 1" to be delivered.